When Preferences is open and a question appears on top of it (for example, after the language changes), dismissing that question with Escape can leave keyboard focus outside Preferences. Tab then moves to controls in the main window behind the fade, and Return, Delete or Ctrl+F can act on those controls: opening the file chooser, removing clips, or showing search. Keyboard focus should stay inside Preferences until Preferences itself closes, and then return to the gear button with the focus ring showing. This matters for keyboard-only users, who otherwise end up working a window they cannot see.

Today, when a question opens, it takes the keyboard, and when it closes, it hands focus back to whatever held it before. An existing test, questionGivesTheKeyboardBack, checks that focus returns to the same item with the ring in the same state. That works over the plain window. Over Preferences it probably does not. Either the saved item sits outside the Preferences panel, or the restore logic falls back to the main window's default focus. After Escape, the next Tab cycles through the window's controls, not the panel's.

It is not enough to fix the question's restore path. Any stray forceActiveFocus on a control behind the fade, such as addVideoButton, would still let keys reach the main window. I want Preferences to act as a focus scope that reclaims the keyboard. When active focus lands outside the panel while it is open, it should move back into the panel. Window-level shortcuts such as Ctrl+F and Delete, and Return on the add button, should do nothing while Preferences is up. I still need to check how those shortcuts are wired. If they are Shortcut items with application or window context, they probably need to be disabled while Preferences is open, not just starved of focus. Closing Preferences must still return focus to the gear it was opened from, and show the ring when it was opened from the keyboard.

The edge cases are these. The question is triggered by the translator's languageChanged signal while Preferences is open. Escape closes only the question the first time, then Preferences the second time. Tab wraps inside the panel instead of escaping to the window. The add button's focusRing must never become visible during that cycling.

The test opens Preferences from the keyboard by focusing preferencesButton with a tab reason and pressing Space. It raises the question and dismisses it with Escape. It then checks that active focus is preferences or one of its descendants, before and after each of twelve Tabs, and that addVideoButton's ring stays hidden throughout. Next it forces focus onto addVideoButton and expects it back inside Preferences. Return, Delete and Ctrl+F must leave the chooser's filter count, the three items and the missing searchBox unchanged. A final Escape should close Preferences, leave focus on preferencesButton, and show the ring. I also add the slot declaration next to the neighbouring focus tests.